On SQLite, SELECT statements still run through Qt's driver, while action statements already skip it. SELECTs should read their rows directly too. Column names, value types, values, end of rows and error texts must stay exactly what the driver gives, and closing the connection must release open sets.

Today the connection holds one thing for the no-driver SQLite path: a SqliteKomutBellegi, reached through Komut_Bellegi() and emptied in Close(). KayitKumesi::Open sends only non-SELECT statements to sqliteEylemi. I want SELECTs to take a direct path as well. That path probably needs more per-connection state than a single cached statement. So rather than adding another member beside bellek_, I am grouping everything into one struct, SqliteKomutlari, reached through Sqlite_Komutlari(). The old cache becomes its bellek field, and Close() still empties the whole group through Bosalt().

Callers must move from Komut_Bellegi() to Sqlite_Komutlari().bellek. The forward declaration also changes from class to struct. In KayitKumesi, the PRAGMA query_only reset has to run on the direct path too, and Close() must drop the row reader.

A test should compare the new path against QSqlQuery on several cases:
- names, including quoted ones;
- integer, real, text, blob and NULL values;
- empty results;
- a first-step failure;
- a compile failure, checking the error codes and texts.

It should also check that a set left open does not keep the file open after the connection closes.